The technical-alarms and presence-simulation dialogs still carry Spanish, Delphi-style names (TFormAlarmas, TFormSimulacionPresencia, and their headers and Windows members). Newer windows use English names. These two should match, so the code reads consistently and tests can find their controls through stable names rather than legacy strings.

This file includes "ui/functions/AlarmasWindow.h" and "SimulacionPresenciaWindow.h". Windows::inOrder() lists the members formAlarmas and formSimulacionPresencia. The classes behind them are being renamed to AlarmsWindow and PresenceSimulationWindow, and their headers get the same names. So the includes here have to point at the new headers. The Windows members become alarmsWindow and presenceSimulationWindow, after the class names and like iconImportWindow or individualAddressWindow nearby. I move the presence include so the list stays in alphabetical order. The place of each entry in inOrder() stays exactly the same, so whatever relies on that order still works.

I could have kept the old member names and changed only the types. But that would leave a mix that is half renamed. Every user of the members has to change at once: StartUp::createWindows, MainWindow's show functions, and the menu-opening test cases. Any user I miss is a compile error, so the build catches it. Besides compiling, the tests should check that each menu item still opens the renamed window. They should also reach the controls through the new names constants, not the old literal strings.